The media server for mem: pages currently starts as soon as media serving is set up, even if no mem: page is ever requested. It should start only when the scheme receives its first request, and pages must still get the script that redirects their media, including the very first page. Unregistering the scheme should also stop the server and release what it holds, so that nothing keeps running or stays referenced once mem: is no longer served.

Right now serveMedia creates the MediaServer on the spot, calls start(), and adds the returned script to the user content manager it is given. The server lives in the media_ member of the MemScheme object, so its lifetime follows that object, not the scheme's shared State. unregister only clears the handler, so the server keeps running until the MemScheme is destroyed. To start on the first request instead, serve has to be able to reach the server, the files, and the content manager. serve is static and only gets a State&, so all of these belong in State.

The plan is for serveMedia to only record the MediaFiles pointer and take a reference on the WebKitUserContentManager. A new static startMedia(State&) builds and starts the server if the files are set and no server exists yet. serve calls it right after the handler check, before the URL and body are read and before anything is answered. That order matters: if the user script is added before the response goes out, it should reach the web process ahead of the page that caused it, so even the first page gets it. Since the call comes after the null-handler check, a request after unregister fails without starting anything. Holding the manager with g_object_ref covers the case where the shared State outlives the caller's manager.

unregister now also resets media, clears mediaFiles, and unrefs pages if set. The destructor calls unregister, so it cleans up the same way. A second serveMedia call is still ignored while files are set. If start() returns an empty script, the server object stays and startMedia will not try again. The header comment and members need matching updates. Tests should check: no server before the first request; exactly one start across several requests; the script is installed before the first response; and after unregister the server is gone and the manager reference is released.